The test helpers and the rest of the source don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column width the other code keeps to. Bring the formatting into line so diffs stay small and reviews focus on real changes.

This is a formatting pass with no behaviour change. In the test byte-builder header, the Bytes class puts public and private at column zero, while the members are indented by four. The one-line Halves helper also runs past the width the rest of the project seems to keep. I'm indenting the access specifiers by two spaces and breaking Halves into a normal three-line body. The expression stays exactly the same: low masked to 16 bits, ORed with high masked and shifted left by 16. Whatever width limit is in play, it should be applied the same way everywhere rather than fixed by hand in one place.

The same pass touches other files: include order in the derived-fields test, and wrapping in the reader, the benchmark and the packet tests. So this is probably a formatter run across the tree rather than a handful of manual edits. Nothing needs a new test. The existing tests and the benchmark should still build and pass unchanged, and that is the check.